A board description can name modules to leave out and extra volumes to add. Today only the boot path checks these, and only partly. The bench and sweep commands accept such a file unchecked, and DXE ignores the added volumes. Every command should read a board the same way, so a bad description is refused up front instead of failing halfway through a boot.

Right now the boot builds its board through MakeBoard, which is either a default Board or Board::FromFile. RunBench and RunSweep call Board::FromFile directly, only to validate. None of these paths checks what the board changes in the boot, meaning its leaveOut and extraVolumes. DxePhase also receives only leaveOut, so volumes a board adds never reach the DXE part list.

I'll put one loader next to RunBoot in this header. An empty path gives the default board. Otherwise it parses the file and runs host::boot::CheckChanges on both lists, and on failure it returns null with the path prefixed to the reason. MakeBoard, bench and sweep all call it, which is better than copying the check into each command. DxePhase then gets both lists, and drivers from an added volume record "volume". A scenario that carries an inline board needs its relative volume paths resolved against the scenario file, since the board is written to a scratch file. A test should pin that bench and sweep refuse a board with a bad volume or an unknown leave-out name, with the path in the message.